The race test that pairs ktsmctl operations on one version group is hard to read and to extend. Each table row holds a hand-written name beside nested initialiser lists of versions and words, so the name can drift from what the row does. The local backend writes more files than a race needs, which slows the suite. A malformed `list --json` fails with no hint of what was printed. Rows should be short, readable lines whose failure trace is built from the row itself. Failures should show the offending output, and the test should behave as it does now.

Today each race_row carries a const char* name, a live_files flag, a version_states map of versions made beforehand, two words vectors for the operations, and the watched version and state as two separate strings. Every row in k_rows spells all of this out in nested braces. The before map never holds more than one entry, and the name is a second, free-text description of what the other fields already say. SCOPED_TRACE prints only that name, so a row whose name no longer matches its operations gives a misleading trace.

I want each row to be plain text: live_files, then "old 2" or "" for the version made before, "snapshot race" and "delete old" for the two operations, and "race 1" or "" for what to wait on. A small whitespace splitter turns a row into a plan struct holding words for before, first, second and watch. The helpers take the plan instead of the row. The trace can then be built as first, second and watch, so it always describes what actually ran. I considered keeping the typed row and just dropping the name. The nested braces are what makes the table unreadable, though, and a single split per field costs nothing.

Because before becomes an empty-or-two-word vector rather than a map, the helpers change with it. make_group returns early when before is empty. Otherwise it snapshots before[0] and exports it when before[1] is "8", which matches the old loop for the rows present, since no row has more than one earlier version. In untrue, made was row.before.count(v), and the export branch called row.before.at(v), which would throw if v was never made beforehand. I fold both into one "before" flag, true when before is non-empty and names v. The failed-export check then becomes "absent, or made before and still in its earlier state", which keeps the old meaning without the exception path. In race, the watch test moves from checking the first character of row.watch to checking whether the watch words are empty, and it uses watch[0] and watch[1].

The local backend writes 3000 files per live group; I bring that down to 2000. The snapshot or deletion only has to outlast a ktsmctl start-up, so that the second process lands while the first is mid-flight. Fewer files should still do that while making group setup cheaper. I add a comment on m_file_count saying so, and noting that GlusterFS uses fewer because each file costs more there. I should still check that the watched states, such as "race 1" or "old 5", are reliably reached within k_reach_limit at this count.

Smaller things go along with this. file_content computes 'a' + i % 26 as an int and passes it where a char is expected. A static_cast to char makes the narrowing explicit and should quiet the conversion warning. expect_listing_matches parses stdout straight into the json. I keep the text in a local so that the is_array assertion can print it when parsing fails, since otherwise a malformed listing gives no clue. The storhaug wrapper line and the final message in untrue are only reflowed for readability.

The test should keep pinning down the same thing it does now: for every pair, each exit status is either 0 or 1 with exactly one message, and it agrees with the state the volume ends in. Every version must be whole, and the listing must match the volume. The rows are meant to be one-for-one with the old ones, so the coverage stays the same. The only new information is in the traces and the listing failure message.